When a new voucher date is entered on an invoice, the reply carries only the currency's rate on that date. The invoice also needs its account-period date answered in the same reply. Without it, the period stays stale until some other field triggers a refresh.

Today answerDateRate reads the date field named by rate.dateField and the head's cexch_name. If either is empty it returns false. Otherwise it looks up the rate, and only when a row is found does it build a head FillInReply from the record's columns and answer. It has no way to put anything else into that reply. The invoice wants its account-period date added alongside the rate. A second answer to the same field would probably be a separate reply rather than one merged set of pairs, so I would rather let the caller add pairs to the one reply.

I'm adding an optional callback parameter that takes the reply, defaulting to empty. Existing callers stay unchanged, and the callback runs after the record columns are added and before answering. This matches the reply-callback style the line helpers use. Edge cases: an unknown currency still answers nothing, so the extra pairs are also not sent, and an empty date or currency still returns false. The invoice caller has to pass the account-period pairs. A test should check that those pairs appear together with the rate, and that nothing is sent when the currency is unknown.